The host layer has its own routine that turns a string into the bytes handed to the system (a command, a variable's name or value). It repeats almost exactly the file layer's conversion of file names. I want one place that does this conversion, so the two cannot drift apart.

Today `host::local_text` walks the string from its head. It writes each raw-byte character (RAW_BYTE_FIRST to RAW_BYTE_LAST) back as its own byte and encodes every other character as UTF-8. `file::to_local_text` runs the same loop over a file name, with one difference: it raises script/invalid-arg on a NUL, because the system would cut the name there. For a variable or a command line that refusal is wrong, so the host layer can't simply call `to_local_text`.

I'll move the shared loop into a private helper in the file layer that takes a flag for refusing NUL. `to_local_text` keeps the refusal, and a new exported `file::local_bytes` keeps NUL. Then I'll drop `local_text` from the host header and source, together with the now-unused unicode include, and switch `host_text_of` over to `local_bytes`. Any other callers of `host::local_text` still need a look. Tests should check that raw-byte characters come back as single bytes, that a NUL passes through `local_bytes` but still raises in `to_local_text`, and that output starts at the string's head.